The trainer's flat copy of a network is being reworked to evaluate chunks of samples at once. Its LogSig, TanSig and RadBas outputs must still match the nodes bit for bit. Today each formula lives only inside the node classes, so a second copy could silently drift.

Today the curves for LogSigTrnsFnc, TanSigTrnsFnc and RadBasTrnsFnc are written inline in their eval methods. FlatNetwork::forward reaches them by calling node.function->eval per node. The chunked forward pass will instead switch on node.transfer and loop over the samples, so it needs the formulas directly and not through a virtual call. Copying the expressions into the trainer would work today, but any later edit to one copy breaks the bit-for-bit agreement without anyone noticing. So I'll put the three formulas as inline functions in a small namespace in this header and include cmath here. Both the node classes and the flat network then call the same code.

Linear and TriBas are left alone. Linear is the identity. TriBas keeps its stored-network shape, and I still need to check how the flat path handles it. A test should run the same network through the nodes and through the flat chunked path, including radial nodes. It should compare outputs exactly, not within a tolerance, on inputs that include large negative values where exp grows large.